The chat-import code writes WhatsApp JID server suffixes as inline string literals ("@s.whatsapp.net", "@g.us") when it builds person and group identifiers. Those suffixes should come from the project's shared JID definitions, so imported JIDs stay consistent with JIDs built everywhere else.

Right now jid_for_person appends "@s.whatsapp.net" directly to the phone digits that chat_export::phone_digits returns. jid_for_group builds "imported-" plus a hex digest of the first 10 bytes of sha256("group\n" + chat_name), then tacks on a hard-coded "@g.us". If the shared JID code ever changes how user or group JIDs are formed, this file drifts silently. So I include jid/jid.h and route the person case through jid::user_jid(digits). For the group case I use jid::GROUP_SERVER. I keep the "imported-" hash local because it is specific to imports and not a general group JID shape.

I need to confirm that user_jid produces exactly digits + "@s.whatsapp.net". I also need to confirm GROUP_SERVER is "g.us" with no leading "@", since I add the "@" myself. Otherwise existing imported data gets new identifiers. The identity_for_name fallback stays as it is. A test should pin down the exact strings for a phone-number name and for a group name, so those outputs match what was produced before.